When a page window is placed where another page window stands, it lands in the wrong place if it was shown earlier and then hidden. Such a window no longer knows its own frame, so the placement treats its frame as nothing. It then moves the frame's corner to where the client area should go, and the window ends up offset by its title bar and borders. The new page should sit exactly over the other one, frame on frame, whether or not it has been shown before.

Today `placeWhere` passes the other window's frame top-left to `fitOnScreen`. That function asks `placePage` for a placement using `frameMargins(window)` and the screen's available geometry, and then calls `window.move(place.frame.topLeft())`. For a window that was shown and hidden again, its frame margins come back as nothing, probably because the platform forgets the decoration once it is gone. The computed frame and client then coincide. `move` positions the frame, which the system later adds back around the client, so the page appears shifted down and right by the decoration. The fitting is also slightly wrong, because the height available for the client is overstated.

The pages all wear the same frame, and the other window is visible, so its margins are known: the difference between its `frameGeometry()` and `geometry()` on each side. I pass those margins into `fitOnScreen` as an optional override. When they are given, I place the client instead of the frame, with `setGeometry` at `place.client.topLeft()` and the window's current size. That way the result does not depend on what the window thinks its frame is. I keep `move` for the path without an override, so other callers of `fitOnScreen` behave as before. I could have tried to force the hidden window to rebuild its frame first, but that means showing it or poking the platform. Reusing the visible sibling's margins is simpler and matches the case exactly.

One edge case: if the other window is itself undecorated, the margins are zero, which is still correct. A test should show a page, hide it, then place it where a second visible page stands. It should check that both frame geometries share their top-left corner. It should also check that a never-shown page gets the same result.